The edit-distance test file does not follow the project's formatting conventions. The header under test is not the first include, one test assertion packs a split string literal onto a single crowded line, and the random-alphabet table runs past the line-length limit. Bring the file into line with the project style so the formatter check passes and the file reads consistently with the rest of the tests.

The test currently includes gtest first and places "qgram/distance.hpp" in the group with the reference and utf8 headers. The usual convention, and what clang-format's main-include handling does, is to put the header under test first, followed by a blank line and then the other groups. Doing that also checks that the header compiles on its own. One of the other two problems is line length. The ied assertion in CountsCharactersNotBytes uses two adjacent literals, "a\xE2\x82\xAC" and "b". The split is deliberate: without it, \xAC would run into the b as part of one hex escape. So I keep the two literals separate and only wrap the call, with each literal on its own line and 0u on a continuation line. The kAlphabet initializer in random_text also goes over the limit, so it wraps after the opening brace.

Nothing here changes behaviour. The strings, expected values and random generation stay byte-for-byte the same, so the existing tests keep testing exactly what they did. The one real hazard is the adjacent literals, and I need to make sure they are never merged. This probably comes from running the project formatter, so other files may change in the same way. No new test is needed. The check is that the file builds and the suite still passes.